Several statements in the preference-store synchronization code run well past the project's line-length limit. The long ones are the refusal and failure messages for too-large, non-regular and read-only preference files. The same is true in the tests. These lines should be wrapped to fit the limit so the code reads and diffs cleanly, with no change in behaviour or message text.

In PreferenceStore::synchronize, three calls build a long message by concatenating string literals with path_ or target, and each sits on one very long line. The first is the refuse call in the TooLarge case, which only runs when contents.viaLink is set. The second is the refuse call in the NotRegular case. The third is the fail call returned when IsReadOnly(target) is true. This is purely a formatting problem. The need is to bring these lines within the column limit, probably the one the project's formatter enforces, so that reviews and blame stay readable.

I break each expression at a `+` operator and align the continuation under the first operand, as a formatter would. I considered splitting the literals themselves, but that would make the messages harder to grep, so every literal stays intact. In the TooLarge case the single-line `if` becomes a two-line `if` without braces. I have to check that the keepAside assignment and the break still sit outside its body. The test file gets the same treatment for the long ChildProcess::start environment list and one table entry. No test needs to change. The messages are byte-for-byte the same, and the existing tests should keep passing.